A quiet relay with no one taking its texts still turns every received text into a string before relaying it, which is wasted work: about a fifth of the relay's effort under 1 KiB texts. It should simply pass texts on. Invalid UTF-8 must still go out as replacement characters, as it does now.

Today every frame a member sends goes through decoder.decode into a QString. Then GetData is raised, and the owner sends it back with SendData(text, 0), which queues the frame into pendingBroadcast. When the relay is quiet and no sink is diverted, nothing but the relay reads those strings. So I want the room to broadcast the received frame itself and skip GetData. I will pull the pendingBroadcast logic out of SendData into a broadcast helper. I will also add a cheap validity check that builds no text: ASCII or isValidUtf8. RelayService switches the mode whenever quiet or the sink changes, in the constructor and in divertTexts.

Invalid payloads still need the slow path. They are decoded and rebuilt into builtFrame, and that rebuilt frame is then broadcast without the text being handed on. A flush may drop connections, the sender included, so I return Stop if member->failed. textsIn still has to be counted on both paths. The quiet test should send "a\xff" "b" and check that the wire ends with a 5-byte frame holding a, U+FFFD and b. That shows the slow path in relaying mode still replaces bad bytes.